Several test sources have lines that run well past the column limit the rest of the project keeps. These include long constructor calls, QCOMPARE and QVERIFY2 checks, and long brace-initialised maps. They are hard to read side by side and in review, and any automatic formatting run rewrites them, which leaves noise in unrelated changes. The tests should be reflowed to the project's wrapping style with no change in behaviour.

In this test, the loop over the two CloudTestServer instances builds a cloud::AuthClient on a single over-long line. The repeated sign-in check compares failureCodeOf against "network-request-failed", and that line overruns too. So does the later QVERIFY2 that looks for "127.0.0.1:%1" in each logged entry. The cause is layout only. Nothing about the logic is wrong. I'll break each statement after the assignment or after the first macro argument, and align the continuation the way a formatter would. Hand-editing into some other shape would just be undone by the next format pass. The same reflow applies to the order, appointment and program tests: long Map initialisers go one entry per line, long Write::update calls break after the opening paren, and the empty while body collapses to {}.

The part to be careful about is that every expression stays token-for-token identical. That covers the ++run suffix on the application folder, the 5000 ms wait, the two attempts and the count of 2 logged lines. Macro arguments split across lines still expand the same way, so QCOMPARE and QVERIFY2 behave as before. No new test is needed. The existing suites should simply still pass, and a formatter check over the files should report no further changes.